Picking a view style from the menu and restoring a saved layout both select a style in the local or keyboard pane. Each does it with its own copy of the same lookup: find the button whose tag matches and click it. The two copies can drift apart. Both paths should go through one shared piece of behaviour, and what the user sees should not change.

Right now the lambda connected in WireActions picks KbdViewStyleGroup or LocalViewStyleGroup based on kbdSideFocused_. It then walks that group's buttons and clicks the one whose "Tag" property equals the style index. RestoreLayout has a local lambda, `choose`, with the same loop, and calls it for localStyle and kbdStyle. I am moving that loop into one static member, ChooseStyle(QButtonGroup*, int), and calling it from both places. It needs no instance state, so static fits. A member keeps it next to LocalFileViewBtnsClick and KbdFileViewBtnsClick. A free helper in an anonymous namespace would also work. The header needs a forward declaration of QButtonGroup, the same way it already forward-declares QAbstractButton.

The behaviour has to stay exactly the same. Going through click() still emits the group's signals, so the existing button handlers still do the real switching. If a style has no matching button, for example a stale value in a saved layout, nothing happens. I am writing that down in a comment. Tests should check that restoring a layout with a known style checks the matching button in each pane, that an unknown tag leaves the current style alone, and that the menu action affects only the focused side.